The spreadsheet grid has no way to keep its leading columns in sight while the user scrolls right. In wide grids, the key columns that say which row is which scroll away. The grid also gives no sign of which rows the user has edited since the last save. Callers want the first N columns pinned, with pinned cells editing and selecting like any others. They also want a visible mark on edited rows and a cheap count of them.

Today the grid has a single GridView, a QTableView subclass. That view holds the current-cell state itself: the approved index, the program-move flag, whether typing opened the editor, and the LeaveCell check in AllowMove. To freeze columns, I'll lay a second view over the left part of the main one, sharing its model and selection model. Shared state then can't live in one view. I'll move it into a shared cursor that knows which view shows a given column, so there is still one current cell, one leave-cell path and at most one editor. Keys the frozen view passes up to its parent must not count as a second press. Hidden columns count toward the frozen set. If the frozen columns would take more than two thirds of the width, I'll let them scroll instead. The header gains SetFrozenCols, FrozenCols and FrozenView, which stays null until something is first frozen.

For change tracking, RowChanged exists today, but nothing shows the result and counting means walking every row. I'll keep a running count for ChangedRowCount and put a "*" on the vertical header of each changed row, emitting headerDataChanged for just that row. Tests should pin several things. A tick is not an edit, and setting the same text again is not either. A dropped row takes its mark with it. Marks made while redraw is off still show. MarkRowsUnchanged clears every mark in one header signal. The header grows wide enough for a marked row it never measured. Running QAbstractItemModelTester over the model would catch any broken model rule along the way.